A results file saved by an editor that ends lines with a lone CR is read as a single line, so its results are lost or misread. Such a file should read as well as one ending lines with CR LF or LF. Line splitting should agree across the file readers.

Today ReadResultsFile splits the decoded text with SplitFileLines. That splits on LF only and chops a trailing CR, so a file with lone CR endings becomes one long line. The day-file parser (SplitLines) and the positions parser (LinesOf) already split on CR LF, LF or a lone CR, but each keeps its own private copy of the same loop. The fix is to stop having three splitters and export one, FileLines, from the header that already holds DecodeFileText, which the results reader already goes through. It returns QStringViews into the text, so the caller must keep the decoded QString alive in a named variable, not a temporary. Where a field parser wants a QString, the line is converted with toString(). A CR LF pair must count as a single break. A trailing line end still leaves a final empty line, as before.

The three call sites switch to the shared function, and the local copies go. A results-file test case should take a normal heading plus three results, replace every CR LF with a lone CR, and still expect three results with the same number, time and values as the CR LF version.